The device detail tree still reads the log flags and the memo straight out of raw table columns, slicing the flag text by position, while the editor, alert and mail code read the same device data through one shared per-device accessor. The detail view should read these fields the same way, so all views agree.

In TreeDataState, the log tab marks each outlet "有効" or "無効" by testing whether Copy(cell(dtcol::LogFlags), i, 1) equals "1". The memo tab copies cell(dtcol::DeviceMemo) into the grid. The editor, the alert list and the mail builder already use the per-device row object (LogFlag, IconFlag, DeviceMemo, Connect and so on). The editor's local FlagOn helper has gone in favour of LogFlag(k) == '1'. Leaving the detail view on raw columns keeps a second copy of the flag-parsing rule that can drift from the others.

I will use device.LogFlag(i) == '1' and device.DeviceMemo(), where device is a row object for R. If the function has no such object yet, I need to make one next to the existing cell lambda. Then I can check whether the lambda is still needed elsewhere in the function. The edge case is a flag text shorter than n. Copy gives an empty string there, so the outlet shows "無効". I still need to check that LogFlag returns something other than '1' past the end, as the editor's use probably assumes. A test should pin a short flag text showing "無効" for the missing outlets, and the memo passing through unchanged.